The image-file wizard tests repeat the same setup in two places. Each points the recovery link at the fake disk, sets the wizard to write an image file at a given target, turns off remembering and closing at the end, and hands the wizard the fake disk's selection. Each then puts the old recovery link back by hand on its last line. If a test stops early, that last line never runs and the link leaks into later tests. I want this setup written once, and I want the old link restored however the test ends, while the tests keep checking exactly what they check now.

Both the test that recovers a selection into an image file and the helper that drives the wizard for the refused-file cases do the same thing. They copy RecoveryMasterLink into a local, point it at the fake disk's Link, and set Master_Recovery_Type to 2. They clear Master_Recovery_Remember and Master_AutoClose and set Master_ISO_File to the target. They install a GetMainSelection lambda that copies disk.Selection and sets both the existing and deleted flags to true. The saved link goes back only on the final line of each. Around them, the test suite is already moving shared pieces, such as the sha256 helpers and the stick-image fixture, into common support. This file's duplication is the same kind of thing.

The restore is the real problem, not just the repetition. In gtest, an ASSERT in a test body or in a void helper like RunIsoWizard returns from that function. An exception on the way would skip it too. In either case RecoveryMasterLink keeps pointing at a fake disk that has already been destroyed. I want the restore to happen in a destructor, so it runs on every exit from the scope.

So I'll put a small RAII class in an anonymous namespace in this file. Its constructor takes the fake disk and the target path, saves the current link, and applies the five settings. Its destructor puts the saved link back. I'll delete copying so that two copies can't restore the link twice or in the wrong order. I'll also give it a const method that installs the selection callback on a TfRecoveryMaster, so the lambda exists in one place. I'm keeping this local instead of moving it into shared test support. Only these two tests need it, and it depends on the fake-link type they both use. The destructor restores only the link, as the hand-written code did. The other Master_ globals are still left as the tests set them, and I'm not widening what the tests restore here. The message handler is still restored by hand with SetMessageHandler(previous). I'm leaving that as it is.

Lifetimes need care. The class holds a reference to the fake disk, so the disk must be declared before the settings object, which it is in both places. The selection lambda now captures the settings object's this pointer instead of the enclosing scope by reference. So the settings object must outlive the wizard. The wizard lives in an inner block, and the settings object is declared in the outer scope before that block, so this holds. The disk's selection is read when the callback runs, not when it is installed. That means disk.Select(1) before construction and any selection change afterwards both still take effect, as before.

The order of teardown barely changes. Before, the message handler was restored and then the link. Now the handler is restored explicitly and the link goes back when the settings object leaves scope at the end of the function. That is the same order, only without the explicit line.

No new test is needed, since the behaviour under test stays the same. The first test must still see the same wizard pages and final caption. It must still find out.iso at the target, with a size above 300000 bytes. The refused-file runs must still collect the same questions through the handler. What the change pins down is that after either test, however it ends, RecoveryMasterLink is back to its earlier value, so a later test sharing the process doesn't inherit a dangling link.